The test-side workbook reader does not read cell texts the way a spreadsheet program does. A program shows "_xHHHH_" in a cell as the character HHHH, but the reader returns the raw escape. A text that the writer has to escape therefore looks mangled when read back, and a text that merely contains such a sequence gets no check that it survives. The reader is also bound to a file on disk and to unzip, so fuzzing can't feed it workbook parts held in memory. Texts should read back as a user would see them, and the reader should accept parts from any source.

Right now readXlsx takes a path. It lists the package with "unzip -Z1" and fetches each part through xlsxPart, which also calls unzip. From those parts it reads shared strings, styles, one worksheet and the first drawing. Cell texts from the shared-string "t" elements and the inline "t" elements are appended exactly as the XML holds them. The writer is about to start escaping some characters as "_xHHHH_": NUL, U+FFFE, U+FFFF, and any underscore that would otherwise begin an escape. Once it does, this reader would report the escape sequence instead of the character. A round-trip test would then fail on correct output, or pass on wrong output if someone tuned the expected values to match. The reader has to undo the escape the same way a spreadsheet program does.

I'll add a small unescapedText helper that uses a static QRegularExpression for "_x" followed by four hex digits and "_". It walks globalMatch, copies the text between matches unchanged, and replaces each match with the QChar of the hex value. I'll apply it to both places where "t" text is collected. A single left-to-right pass matters. The writer encodes a literal "_x0041_" as "_x005F_x0041_", which should decode to "_" followed by the untouched "x0041_". Because the scan resumes after each match, the leftover "x0041_" can never be read as a second escape. A replace-until-stable approach would decode it twice, so I'm not using one. Only exactly four hex digits count, and either case is accepted. Each escape yields a single UTF-16 unit, so a surrogate written as an escape comes back as a lone unit. That matches what the writer emits.

For the fuzz target, spawning unzip five times per input is too slow and needs a file. I'm splitting the function instead of adding more path-based entry points. The new readXlsxParts takes the list of part names and a std::function that returns a part's bytes, and it holds all the parsing. readXlsx stays with the same signature and default sheet and now just wraps it, passing the unzip listing and a lambda over xlsxPart. Existing tests keep working untouched. The fuzzer can supply entries from its own zip reader. The empty-parts early return stays, so a missing package still gives ok == false.

One edge case is a part that is absent. The callback may return an empty QByteArray, for example when there is no drawing. The XML loops then end at once, same as when unzip fails today. The callback's contract should be the same: return empty bytes for a missing part.

Nothing else in the file needs to change. Number and value parsing in "v", formulas, styles and anchors stay as they are. I do still need to check that midRef and capturedRef compile against the Qt version the tests build with, since both are Qt 5 style. The includes for QRegularExpression and functional have to be added.

The tests should cover a cell holding NUL or U+FFFF and check it reads back as that character. They should also check that a text literally containing "_x0041_" reads back unchanged through both shared and inline strings. Finally, readXlsxParts fed from memory should give the same content as readXlsx on the same file.